Definition-file names and carved file names are kept to a single path component so they cannot climb out of the output folder, but that protection lives only inside the carving engine. The upcoming feature that saves recovered files to a destination drive builds paths from names too and needs exactly the same guarantee. Carving must keep producing the same folder and file names it does today.

Today the carving engine has a private helper, SafeComponent, in its anonymous namespace. It copies the text, replaces every '/' and every NUL with '_', and turns "." or ".." into the same number of underscores. StartFile runs it on row.folder_name to build the folder under PassFolder(), and on the result of CarvedFileName(prefix, number, suffix, extension) on each attempt at pending.name. Because the helper is file-local, the saving code that comes with the new replace, long-path and save-progress windows cannot reach it. Copying it there would let the two rules drift apart. I move it to a shared common header as SafePathComponent and call that from StartFile. The output file class is moving to common for the same reason, and the carving header probably drops its save-failure text for the same shared saving work, which still needs a look.

The rule must not change. The same three rewrites are needed, so folder and file names stay byte-for-byte identical, including the EACCES retry loop that rebuilds the name on each attempt. A unit test for the shared function should cover several things: a name containing '/' and one containing an embedded NUL become a single component, "." and ".." become "_" and "__", names like "..." or ".hidden" pass through unchanged, and ordinary names come back untouched. Existing carving tests should still pass without edits.